When text is written back into CD-TEXT packs, every character outside ISO 8859-1 comes out as '?'. A disc whose titles, performers or songwriters are in Japanese, which is common, loses all of that text. Reading already understands MS-JIS blocks, so the loss happens only on the way out. When any of the disc's text holds characters beyond Latin-1, the block should be written in MS-JIS with the Japanese language code, so that recorders and players show the real names. Plain Latin-1 text should still produce the same Latin-1, English block as it does today.

Today MakePacks builds one block for the title, performer, songwriter and code runs. Each string goes through ToLatin1, then AddRun joins the strings with single zero terminators and cuts them into 12-byte packs. The size-information packs leave byte 0, the character code, at zero and set byte 28 to English. ToLatin1 turns anything it cannot hold into '?', so kanji and kana come out as strings of question marks. The header says reading converts MS-JIS. The writer is the only side that cannot produce it.

A block has one character code, so the choice has to be made per disc, not per string. I'll add a NeedsMsJis check over the disc's title, performer and songwriter and each track's. It looks for a UTF-8 lead byte of 0xC4 or higher, meaning a code point of U+0100 or above. Lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF, and Latin-1 holds all of those, so they stay on the Latin-1 path. ISRC and catalog codes are ASCII and can't force the switch, but once the block is double-byte they go through the same encoder. ASCII passes through CP932 unchanged. I could have written two blocks, one Latin-1 and one MS-JIS. That doubles the pack budget and needs the size-info language table extended, so a single block whose code depends on the content is simpler. One thing I can't avoid: in an MS-JIS block, accented Latin-1 letters that CP932 lacks become '?'. That only happens when the disc also has text beyond Latin-1.

Encoding goes through a new EncodeMsJis in the decoder's file. It converts one character at a time with iconv to CP932, so a character with no mapping, or a control character, becomes a single '?' and the rest of the string survives. It takes the same kMaxString limit and never cuts a double-byte character in half. Cutting one would leave a stray lead byte that swallows the terminator when the disc is read.

The MS-JIS layout changes three things in the packs. Terminators become two zero bytes. Byte 3 carries the double-byte flag 0x80 together with the character position. That position counts characters, so I'll compute it as the byte index over two. The index is approximate for ASCII inside a DBCS string, but only the packs' bytes carry meaning for our reader. PacksOf has to count the two-byte terminator too, or the 256-pack budget and the per-type counts in the size info would disagree with what AddRun emits. So AddRun and PacksOf both take the dbcs flag, and MakePacks passes the same value to each. In the size info, byte 0 becomes 0x80 (kMsJis) and byte 28 becomes 0x69 (kJapanese). Otherwise they stay 0x00 and English.

Edge cases. Strings that are empty because a track has no text still emit just the terminator, now two bytes. The 160-byte cap does not keep 99 tracks of long titles inside a block, but the later runs still give way when the total passes 256. A text with a lone 0xC4+ byte that isn't valid UTF-8 still triggers MS-JIS, and the encoder then writes '?' for it. The header comments need updating to say MS-JIS is written where a text needs it.

Tests should round-trip a disc with Japanese titles through MakePacks and ReadPacks and get the same UTF-8 back. They should check that byte 0 of the size info is 0x80, that the language byte is 0x69, and that the double-byte flag is set in every text pack. A pure Latin-1 disc, accents included, must give the same bytes as before. A string near the limit must not end on half a character. An unmappable character such as an emoji should become a single '?'.